The database class has become a catch-all. Event aggregates, daily counts and app metadata, and the upload bundle queue all hang directly off it, next to user attributes and raw events. That makes the interface hard to read and the areas hard to reason about on their own. I want these three areas reached as distinct parts of the database, the way audience filters, stored config and similar areas already are. Callers, including the raw event bundler and its tests, should reach each area through that part. Behaviour, including rollback within a failed group, must not change.

Today the database class declares event aggregate operations directly on itself: eventAggregatesWithName, updateEventAggregates, createEventsSnapshotTable, restoreFromEventsSnapshotTable, clearCurrentSessionCounts and others. It does the same for daily counts and app metadata (dailyCounts, queryAppMetadata, updateAppMetadata) and for the upload queue (insertBundle, queryBundlesWithCountLimit, queryBundleDataWithCountLimit). The queue types APMQueuedBundle and APMQueuedBundleMessage are declared in the database header as well. The header already includes per-area headers such as APMDatabaseAudienceFilters and APMDatabaseStoredConfig, so the split I am making follows an existing pattern rather than inventing one.

I am giving the database accessor methods that return area objects: eventAggregates(), appMetadata() and bundleQueue(). There is also a purchases area included alongside them. I am keeping the method names inside each area unchanged. That keeps call sites easy to check: each one gains only an accessor hop, and none is renamed. The queue types probably move with the queue, and whatever code names them needs a look. Another option would be thin forwarding methods left on the database, but that keeps the wide interface I am trying to narrow.

Every caller has to change with it. In the bundler that means insertBundle in bundleGroup, dailyCounts and updateDailyCounts in the daily count pass, and clearCurrentSessionCounts in applyEngagement. Elsewhere it covers the database tests, the bundler tests' queued() helper, and their aggregate and metadata checks. The area objects must run on the same connection and inside the same transaction as the database itself. The bundler's failed-group test relies on a group rollback that leaves lastDeliveryIndex at 0 and leaves no "open" aggregate behind. If an area held its own connection, that rollback would quietly stop covering it. Whether the area objects share the connection still needs checking when I write them.

The existing tests should pin this down once they read through the new accessors. A failed group must leave aggregates and metadata untouched. A consent round trip within one run must restore the snapshot, so "while_denied" is gone and "granted_again" remains. Damaged bundle rows must still be skipped so they do not block the queue. The events snapshot must still restore the aggregates as they were when it was taken.